The copy command has no test coverage for compressed .mxl scores. We want coverage showing that copying into an .mxl archive in place rewrites the score inside the archive. A no-op copy must leave the archive byte-identical. Without this, regressions in compressed-score handling would go unnoticed.

The CLI test helpers can read and write plain files with ReadFile and WriteFile, but nothing builds an .mxl archive. So a test of compressed scores has no fixture to start from. I want a small helper that takes a path, a member name and the XML text. It writes a zip with META-INF/container.xml whose rootfile full-path names that member, then adds the member itself. I build it with libzip, using zip_open with ZIP_CREATE | ZIP_TRUNCATE so reruns overwrite cleanly, and zip_source_buffer over the strings. Both buffers have to stay alive until zip_close, which holds because everything happens in one scope. If zip_open fails, the helper just returns, and the test then fails on its later reads.

The test copies into flute-violin.musicxml wrapped as score.mxl. It checks three things. First, a copy that changes nothing leaves the archive bytes untouched. Second, a copy without --in-place writes a sibling score.cadentra.musicxml with 7 notes in P2. Third, an in-place copy leaves an archive that ReadScoreFile reports as compressed and whose member matches that sibling output. The test target probably needs to link libzip, which is worth checking.